The Excel statement's suggested save name always uses the fixed prefix from its options. Some statements, such as the invoice and parts statements, should name the file after the period the user picks in the dialog. The default name should reflect those dialog answers when a statement needs that.

In ExcelStatement::runSteps, once the parameter dialog returns 1, the default file name is built by statementDefaultName from the My Documents folder, m_options.prefix, the current time and the extension. The options are fixed when the statement is constructed, before the dialog runs, so a prefix that depends on the chosen period cannot be known then. I'll add an optional callback, prefix, beside the existing clock and fill hooks, and call it only after the dialog has been accepted. When the callback is empty, the code falls back to m_options.prefix, so existing statements keep their names. Mutating the options from openQuery would also work, but it runs too late and is less clear.

Handlers that build their prefix from the period need periodParam. That is the date helper now local to the credit-card register as paramDate, and it should move to the shared report-context code as periodParam. It throws DataError when the dialog left no date, and the prefix callback could hit that case, so it is worth checking. The handler test should drive each invoice and parts statement with a full-year period and expect the file to be saved.